When the run is started with some signals ignored, for example under nohup or as a background job whose shell ignores SIGINT, the signal set-up puts handlers over most of them anyway. The run can then be interrupted or hung up when its parent meant it not to be. The programs it starts also lose the ignored disposition, because handlers reset to default across exec. Every signal the run inherits as ignored should stay ignored, in the run and in what it starts. The exceptions are ALRM, USR1 and PIPE, which the runtime relies on itself.

Today set_alarm_mask first calls all_signal_mask_posix. That puts sig_empty_handler on every signal from 1 to 31 that keeps_default does not exclude, and it never asks whether the signal is ignored. SIGINT then gets sigint_handler unconditionally. Only SIGTERM and the real-time signals go through install_ending, which reads the current disposition and skips SIG_IGN. That check is weaker than it looks. If SIGTERM is not among the keep-default signals, which I still need to confirm in keeps_default, the empty handler is already in place when install_ending looks, so SIG_IGN is never seen. Any later set-up would also find the run's own handlers rather than what the run inherited. That includes the call a pool thread or the supervisor makes. HUP, QUIT and the rest are simply overwritten, and children lose the ignore on exec.

The fix is to record which signals were ignored at start, once, before the first set-up installs anything. Every later decision then consults that snapshot instead of the live disposition. A function-local static initialised by a lambda does this: it runs on the first call, and C++ guarantees its initialisation is thread-safe if two set-ups race. I store the snapshot as one bit per signal in a uint64_t, with a static_assert that _NSIG - 1 fits in 64 bits, and scan from 1 to SIGRTMAX. The signals the thread library reserves probably just fail sigaction and leave their bit clear, which is harmless. Checking the disposition at each install site, as install_ending does, keeps the ordering problem, so I replace it with a single install_unless_ignored(sig, handler). The empty-handler loop, SIGINT, SIGTERM and the real-time loop all use it.

ALRM, USR1 and PIPE keep a plain install. The runtime sends ALRM and USR1 to itself, and the lock wait depends on the alarm breaking flock. PIPE's handler is needed for writes to closed pipes. If they stayed ignored, timeouts and the wait could hang. The header comment should say both the rule and these exceptions.

A test should start a child with HUP, INT and TERM ignored and call the set-up twice, once more as a pool thread would. It should then check that those three are still SIG_IGN, while ALRM, USR1 and PIPE carry their handlers. It should also check that a program exec'd from the run still sees them ignored. A run started with nothing ignored should behave exactly as before, including the undo of saves in progress on TERM.